Writing or copying a file atomically fails when the target's name is as long as the host file system allows, such as 255 characters. Both operations should succeed at that length, and a copy should hold exactly the source's bytes. Restores and other saves can hit names this long.

I think plat::WriteFileAtomically builds its temporary file in the target's directory by adding something to the target's own name. That works for ordinary names. With a 255-character name, the temporary name passes the host's per-component limit, so creating it fails before any data is written. CopyFileAtomically probably uses the same path and fails the same way, but I need to confirm that. I will derive the temporary name from a short fixed stem plus a unique part, not from the target's name, so its length no longer depends on the target. It still has to live in the target's directory, because putting it in a system temp directory could make the final rename cross devices and stop being atomic. I also need to check how name collisions are avoided when creating it exclusively, and that a failed write removes the temporary file.

The existing behaviour should not change: following links, keeping file modes and honouring the umask, as the earlier test checks. The new test writes "written" to a 255-character name on C:. It then copies that file to a different 255-character name and reads the copy back from the host. This pins down both operations and the exact bytes. The restore tests also use very long names, so they should pass through the same fix.